When a download fails with a busy answer such as HTTP 429 or 503, the caller gets only the error text. The numeric status and the server's Retry-After value are lost, so the export cannot wait as long as the server asks before trying again. Some servers also answer a request that has no cookie by setting one and redirecting back to the same address. Our client keeps no cookies, so it loops until "too many redirects". Failed answers should report their status and Retry-After. Cookies set by a server should be sent back within a download, and optionally kept across all downloads of one run.

Today a failed download gives back `ok` false and an error string such as "HTTP 503", with an empty body. Callers that want to retry politely have nothing else to go on. They would have to parse the status out of the error text, and they never see the Retry-After header at all. I want the result to carry the status as a number and Retry-After as the raw text the server sent. I also keep the existing "HTTP nnn" error string so current callers and messages do not change.

I keep Retry-After as text rather than parsing it here because it comes in two forms: delta-seconds ("7") and an HTTP date ("Sun, 06 Nov 1994 08:49:37 GMT"). Turning it into a wait belongs to the retry logic, which knows the current time and its own caps. The download layer only reports what arrived. Header names are case-insensitive, so a lower-case "retry-after" has to be found too. When redirects happen, only the last answer's header counts. An intermediate 3xx that says "Retry-After: 999" must not leak into the final 503's result. A successful answer reports its status (200) and an empty Retry-After even if the server sent one, because there is nothing to wait for.

The redirect-loop problem comes from libcurl's cookie engine not being switched on. Probably the fix is to turn it on for every handle so that a single download keeps the cookies its own redirects set. That alone stops the loop. It does not help the next page, though: every page of an export would then pay the extra round trip. So I want an optional store, shared through the limits as a `shared_ptr<CookieStore>`, that keeps cookies in memory across downloads. It is built on a libcurl share handle with locks, so several threads can use it. I considered a cookie file instead, since libcurl suggests one with COOKIEFILE/COOKIEJAR. I reject it because nothing should touch the disk, and the store should live exactly as long as a run or a window session. Creating the store should not load libcurl; the first download that uses it does.

Edge cases to watch: a failed answer's body stays empty, as now. The status must come from the final response after following redirects. The store must be safe when page downloads run concurrently, which is why the share needs its lock callbacks.

Other code has to follow. The export's fake server gains a configurable failure status, a Retry-After given either in seconds or as a date some seconds ahead, and a cookie-check mode, so the retry path can be tested end to end. The closing summary line also reports how many retries there were and how long they waited. The export probably creates one store per run and passes it in the limits; that still needs a look.

The tests should pin these down through a loopback server. The first covers 429 with seconds, 503 with a date, a lower-case header name, 503 without the header, a redirect carrying Retry-After that ends on a 503 without one, and a 200 that sent Retry-After anyway. Each case checks `ok`, status, Retry-After, error and body. The second runs a cookie-setting self-redirect twice, with and without a store. The first download always sees the requests "" then "CHECK=passed". With a store, the second download sends the cookie on its first request. Without one, the second download starts with no cookie again.